The runner only knows two job kinds today: a forward job and a single search job. There is no file format for running the automatic search from many starting models and getting back the best model together with what the ensemble says, such as the Vs30 spread, the per-layer Vs band and per-start outcomes. We want a many-start search job and result that can be written and read with the same care as the existing ones. A bad number of starts should be rejected on read with a clear message, so the GUI and the runner can exchange these jobs reliably.

Today this file defines per-format layout templates such as SearchJobLayout and SearchResultLayout. Each one is shared by a Write and a Read function, so one list of Item calls fixes the byte order in both directions. Whole-file access goes through ReadFile and WriteFile, and those turn every failure into one line for the user. The search job also has a semantic check, CheckSearchJob, which reports bad Vs bounds per layer. Nothing here describes a many-start job. The runner's new mode 2 needs a job file to read and a result file to write.

The header now documents the formats. The job is the search job's 23 items unchanged, followed by an int32 count of starts and an int32 seed. The result's first six items are laid out like the search result, followed by the ensemble findings, up to item 20. The cleanest way to build this is to reuse the existing layouts instead of copying their items. ManyStartJobLayout calls SearchJobLayout on job.search and then appends starts and seed. ManyStartResultLayout calls SearchResultLayout on the result itself. That works because the template only touches member names such as code, finalVs, the curves and frequencies, and ManyStartResult has members with those same names. I avoid wrapping a SearchResult inside the result struct, because then the code would need to sit at top level next to fields that do not exist in the search result. Duck typing through the template keeps the byte order identical to mode 1 for items 1 to 6, which is what the format comment promises.

After those shared items come the ensemble fields, in the documented order: finalCurvesMissing, the three misfits, bestStart, vs30 and its 10 % and 90 % points, depthOfInvestigation, ensembleThreshold, band, layerOnBound, starts and ensemble. The order has to match the header exactly. A swapped pair of doubles would still read back cleanly and only be caught against golden bytes.

Validation: ReadManyStartJobFile first reads the file through ReadFile, then runs CheckManyStartJob. That check reuses CheckSearchJob for the embedded search and then requires starts to lie within 1 to MaxManyStarts inclusive. The message names the bad count and the allowed range. On failure the error is prefixed with "many-start job file " and the path, in the same style as the other semantic errors. Any seed value is accepted, negatives included, because it only seeds the draws. I do not validate the result file's content; the reader just reads it, as it does for the search result. For the job file I keep the order read-then-check, so that a truncated file still reports as a read failure rather than as a bogus check message.

Other work is needed elsewhere. The header needs declarations for the eight new functions and CheckManyStartJob, and the runner must dispatch mode 2 through these readers and writers, including the stopped case with code -1 that still writes the result.

The tests should pin the exact bytes. The golden job is the search job's golden bytes followed by int32 40 and int32 -3. The golden result is code -1, then the shared result tail, then the ensemble items. The matrices there are stored column-major, so the 2 x 5 band comes out as 0, 3, 3, 3, 140 and so on. Adding both kinds to the shared Kinds table gives them the same round-trip and truncation tests as the other files. A separate test should check that a count of 0 or of MaxManyStarts + 1 is rejected on read.